Every savepoint and every rollback to a savepoint sends a new statement text, because each one carries its own serial number. These texts go through the same prepared-statement path as the fixed internal statements. One-off texts should not pile up as prepared statements on the connection. The fixed internal statements should still be prepared only once per connection. Savepoint, rollback-to-savepoint and transaction behaviour must stay exactly as it is.

Today `Engine::run` takes a `const char *` and gets its statement from `cached(sql)`, which probably keys on the SQL text and keeps the statement in `m_cached` until the destructor finalizes it. That suits constant strings. But `savepoint` and `rollbackToSavepoint` build a temporary `QByteArray` from `savepointName(serial)`, and the serial grows with every savepoint. So every call probably adds a prepared statement that is never used again. I will send those two through `exec` with a `QString`, since they are dynamic SQL. I still need to check that `exec` does not itself cache them, and that it handles the savepoint and error paths the way `run` did.

That leaves `run` only for fixed internal statements, so I can give it its own map, `m_literal`, keyed by the pointer. This lookup is cheaper than hashing the text. It also stops these statements from mixing with the shared cache. The catch is that the pointer must come from a string literal. A temporary buffer would leave a dangling key, or collide with another key. I will write that in the header comment and rename the parameter `literal`. If the prepare fails, the null entry that `operator[]` inserted has to be removed before `fail`. Otherwise the next call would step a null statement. The destructor must also finalize `m_literal`. A test should run many savepoints and rollbacks in one session and check that the data comes out right.